Closing the game window while one of the board's boxes has both keyboard focus and the mouse pointer over it makes the board's key handling touch boxes that are already gone, or one that is half destroyed. A sanitizer build reports this, and it could crash on exit. Closing the window should be clean in every focus and hover state. The run's settings and history should also reach disk before the window is torn down, so a fault during teardown cannot lose them.

Right now eventFilter static_casts every watched object to TBoxWidget. Once a box's destruction has begun, its last events come from ~QWidget: a focus out and then the Destroy event. By then it is no longer a TBoxWidget, so the cast is wrong. Those events can then reach UpdateNames or TakeFocusForHand, which walk FBoxes, and the boxes created before this one are already freed. FHovered may also point at a dead box. A qobject_cast that returns null during ~QWidget is a reliable signal that teardown has started. Boxes only ever go away together with the table, so I can treat the first such event as "the board is going". I will set a FTornDown member flag, declared in the header, and clear FHovered. From then on eventFilter, UpdateNames and TakeFocusForHand return early. That is simpler than disconnecting each box's filter or checking FBoxes entry by entry, since I cannot know the destruction order.

In main I will pull the save lambda out as persist and call it once exec returns, before form.reset(). That way the settings are written even if teardown faults. The test focuses paren box 9, sends it an enter event, and resets the form. It should then check that the box is null and that nothing has focus, and a sanitizer run should come up clean.